If a mouse button is still held on the lookup drop-down list when the list closes, for example by Esc, the list keeps tracking that press. When it opens again, its selected choice walks on by itself with no button held. A reopened list should start with no press pending.

TDBLookupGridX starts mouse tracking on a press. While tracking it probably uses trackTimer_ to keep moving the choice toward the pointer, and it normally ends tracking, including StopMouseTracking, when the release arrives. If the list hides with the button down, the release goes elsewhere or never comes. So mouseTracking_ stays true, the timer keeps running, and sizingColumn_ may stay set. The next showing inherits all of it. Waiting for the release or filtering mouse events would not help, because the list has no way to learn about a release it never receives. Hiding is the one moment that always happens, so I override hideEvent. It clears sizingColumn_ and, only if tracking was on, clears the flag, stops the timer and calls StopMouseTracking inside GuardedCall, as showEvent already does for SetRowCount.

The popup subclass has the same gap with mouseWentDown_. It needs its own hideEvent, declared in its header. A test should hold a press on a row, and also below the rows, close the list with Esc, reopen it and check that the choice stays put.